The config classes still carry Delphi-era names: `TConexao` in `ConexaoAccessor.h`, plus `TSystem`, `TUsuario`, `TCustomConfig` and members with an `F` prefix. That clashes with the project's C++ naming. The connection-profiles test should compile against the renamed profiles class and header, with the same behaviour.

The connection-profile test includes `config/ConexaoAccessor.h` and builds a `config::TConexao` fixture from the default file system and `Quorvel.ini` in a temp dir. Its table of named-property cases also takes `std::function<std::string(config::TConexao&)>`. The class is moving to `config::Profiles` in `config/Profiles.h`, with the same constructor and methods. So this test only needs the include, the fixture type and the case-table signature updated.

I'm not adding aliases for the old names. Keeping `TConexao` would leave two names for one class, and the aim is to remove the Delphi style. Every use changes together instead: `ProfileConnection`, the backup helpers, `Config`, and the sistema test's `SystemSettings`. Other callers probably still need a check.

The test cases and their expected values stay as they are. Passing tests then show the rename changed no key lookups or section reads.